Markers in a waveform window can't be added, chosen or managed from the application menus today. Users need Edit commands to add a marker or a region, File commands for labels and regions, and a Window menu entry that shows the markers panel above the open documents.

Today the menu header declares the Process menu installer, fillRecentMenu, and a fillWindowMenu that takes only the menu. That Window menu is rebuilt on aboutToShow from the document controller's list of documents. Nothing in the File or Edit menus touches markers. The display controller is gaining marker editing with a chosen marker, and the ruler is gaining the drawing of it, so the commands need a home. I'll keep the marker items in their own source file and leave install() short. There will be two installers, one for the File items and one for the Edit items, which install() calls at the right places, with separators around the Edit group.

The markers panel belongs to the window. Its toggle action should come from the window through a static markersPanelAction(window) and not be created per fill. Otherwise every aboutToShow would make a new action and lose its checked state. fillWindowMenu therefore takes that action, adds it with a separator before the documents, and tolerates null in case the window has none. A test should check that the Window menu lists Markers first, before the documents, and still lists them after rebuilding. It should also check that the action stays the same object across fills.